When the goods distribution list window opens, it works out the other room on its own instead of taking it from the window that opened it. For an issue it also wipes the partner boxes. It then refills the supplier boxes and the variety list from whatever stored bill matches the number. The lens grid window is being changed the same way. The goods window should match it: show the opener's other room, and leave the supplier boxes as the user or opener left them.

Right now `distributionShown` uses `other_` only when `distGiven_` is set. Otherwise it calls `counterpartOf(parentWidget(), dm_.member)`, and for `Member::Issue` it clears `Edit_dwname` and `Edit_dwbh`. After that it queries `store_bill` joined to `provider`, using the bill number, with `plbz = '1'` and a class other than '01' or '03'. A match overwrites the supplier name and code and refills `ComboBox_cp` through `optical::fillVarieties`. So showing the window can silently replace or erase the partner the head already carries. It also works the other room out a second time, even though the class already has `counterpart()` for exactly this.

I'll reduce it to one rule: `other_` when a distribution was given, otherwise `counterpart()`, which is the other room of the head's header. I'll drop the clearing and the stored-supplier lookup. The lens grid window gets the same treatment. It keeps only its `zxjgbz` price-basis read, and an issue's customer is now checked only at payment time, not on save. I still need to check where `ComboBox_cp` gets its varieties once this show-time fill is gone, and whether any caller relied on the cleared boxes. A test should open the window from a head that has a partner set and assert that the partner survives. It should also check that the other room, its id and the source bill come from the opener, both with and without a given distribution.